The plus/minus switch still loads its picture by a hard-coded file name, outside the way other screens now declare their fixed pictures. That file should be declared like theirs, so a missing or renamed picture gets checked and reported the same way.

Right now PlusMinusSwitch::build gives imgPlusMin its picture through Pictures::design with the literal "plusmin.png". Nothing else knows the switch needs that file. The other exercise screens are dropping their ownPictures lists and Pictures::fromBeeld calls. Instead they declare each fixed picture as a FixedFile and load it with FixedFiles::load, or name it with FixedFiles::nameOf for the animations, so the bank can list the files and check them. This switch is the odd one out. I'll load it the same way, from a declared kPicture, rather than keep a second path that only knows about the design folder.

I still need to look at where kPicture lives, probably the switch's header, and how its path is written. It must point at the same plusmin.png that Pictures::design resolved to, or the picture silently goes blank. I also need to make sure every screen that hosts the switch puts it in its fixedFiles, as BalanceOrderingExercise does with kHand. Once this file no longer calls it, I drop the Pictures include. A test should confirm imgPlusMin still shows the picture, and that a missing plusmin.png is reported through the fixed-file check rather than ignored.